When the link drops while the editor is online, the test only checks that the window goes offline and offers the network scan again. Nothing confirms that the user's unsaved parameter edits survive the loss. The wish is a check that an edit made while online is still in the parameter image after the link breaks, so a dropped connection does not quietly wipe the user's work.

The main window now owns the parameter model. It holds the LUnitControl and exposes it through UnitControl(), and the window acts as the model's host by answering IsUpdatingControls and MarkOverviewCurveDirty. The link-loss test, LinkLossWhileOnlineOffersTheScanAgain, checks the link text, the visibility of the network dialog and the "Link Broken" label, but it never looks at the model. Any reset on disconnect, such as reloading defaults or reading a fresh image, would pass unnoticed. So once the test reaches the online state, I set a gain on channel 3 to 333 through the model. I take a copy of the image and assert it differs from DefaultUnitImage(), so the later comparison means something. After the loss I expect the image to equal that copy.

I bracket the edit with FUpdatingControls set to 1 and then back to 0. That is probably how a programmatic write should look to the host, since IsUpdatingControls reports whether the window is filling its own controls. I still need to check how SetGain reacts to that flag, and whether it would otherwise try to send the change over the link. The loop runs both the silent-fault case and the other case, so both paths now cover the image.